The disk speed test still has rough edges. A typed directory longer than 63 characters is cut short, and the cut leaves console input failed for later reads. A second run of the program on the same directory can truncate the first run's test file. A test file that cannot be deleted afterwards is left behind without a word. Pressing Ctrl+C or closing the console during the test leaves the file in the user's directory. The directory prompt should accept a line of any length. A file held by another run, or one that cannot be removed, should end the test with a clear warning. An interrupt during the test should clean up the file. Log lines should also be written whole.

Today promptForDestination reads into a fixed buffer with cin.getline and a count of kPromptReadCount, 64, so it keeps at most 63 characters. A longer line gets truncated, and cin is left failed. The repeated prompt then reads nothing, and so does every later read in the program. The opens also cannot tell "another run holds this file" apart from "cannot create it". A concurrent run therefore truncates the file under a live measurement. Nothing reports a file that was left behind. diskTest installs nothing for interrupts, so a Ctrl+C between runs leaves the test file wherever the user pointed it.

For the prompt I switch to std::getline into a std::string and drop kPromptReadCount. A whole line no longer sets failbit. Only end of input still leaves cin failed, and the comment says so. A name too long for any directory then simply fails the probe, prints the invalid-path message, and the prompt asks again with input still usable. I prefer this to clearing the error state and discarding the tail of the line. The user meant the whole path, and silently probing a 63-character prefix could pick a different, real directory.

The platform opens now take a bool* inUse and hold the file for this process. The probe goes through its own call with the same parameter and hold. A probe that finds the file in use writes a warning to console and log and ends the test; it does not ask for another directory. For that, the function returns a three-way result instead of bool. On the workload side, kStatusInUse and kStatusNotRemoved come back through the calibration. reportDiskFailure needs messages for both, and I check them before the cannot-open branch. The in-use text is shared with the probe through a small helper, so both places say exactly the same thing.

For interrupts, the probe's file carries the test file's name, so I register it for removal just before opening the probe. The measurement registers its testFile again after the log-file check has passed. I split the body into measureDirectory so that diskTest has one exit point. That exit calls the forget function whether the test was prompted, aborted, failed or completed, so outside the disk test an interrupt behaves as before. According to the platform contract, the handler leaves alone a file another process holds, so one run's Ctrl+C should not delete another run's file.

The log is now opened unbuffered, so every insertion becomes its own write. I build each speed line, and the "Testing disk speed ... on path" heading, as one string first. Then a reader, or an interrupt, never sees half a line. The memory test's log lines need the same treatment with an ostringstream. Its console output can stay as it is.

The tests should pin down several things. A 100-character directory, whose 63-character prefix is also a directory, must be accepted as typed. The workload must be called at the long path, and the probe file must be there and not under the prefix. cin must not be failed, and the next line must still be readable. A 300-character name must give the invalid message and then a fresh prompt that reads the following empty line. The failed-run cases must include kStatusInUse and kStatusNotRemoved, with their exact warnings.